Code that forks a child on its own, outside the one spawn helper, should get the same child-side cleanup that the helper already does. Today the child can inherit open descriptors, installed signal handlers and a blocked signal mask. This cleanup should come from one shared place rather than being copied.

Among the things Process_Spawn's child does before exec are two cleanup steps. First, it puts every signal except SIGKILL and SIGSTOP back to SIG_DFL and empties the mask. Second, it calls the file-static close_from(3, report), which uses close_range when SYS_close_range exists and otherwise loops up to a maximum. Both steps are locked inside the spawn path. Any other fork site would have to copy them, and copies drift. I would rather expose the two steps than add more options to Process_Spawn, because forks that do not go through the helper need them separately.

The signal reset becomes its own function, and close_from becomes public under the module's naming. Process_Spawn then calls both, so its behaviour stays the same. Both run between fork and exec, so they must stay async-signal-safe, with no allocation and no stdio. The header has to spell out the keep convention: a value below `lowest` means keep nothing.

Fork sites elsewhere probably should switch to these functions, which still needs a look. Tests should pin down three things. After closing from 3 with no keep, no descriptor at 3 or above is open. With a keep, only that descriptor survives. After the reset, a handler and blocked signal set up in the parent are default and unblocked in the child.